The repeat-schedule tests check Stop and Start in a separate test that covers only the normal mode, never the fast one, and repeats setup the main schedule test already has. Restarting a schedule that has stopped itself is also unchecked. The Start/Stop behaviour should be checked in both modes, inside the one schedule test, so the suite is shorter and nothing goes untested.

Right now StopEndsTheRepeatAndStartBeginsAfresh builds its own RepeatSchedule with a callback that always returns true, calls Start(false), ticks seven times, and checks the interval is 125ms. It then stops, ticks once more to confirm steps stays at 7, and restarts to see Ticks() back at 0 and Interval() back at 250ms. The main test already loops over fast in {false, true} and walks the schedule until the callback returns false at the ninth step. So the separate test repeats most of that walk and only covers the slow start. The 125ms check after seven ticks is probably already covered by the main walk, but I should confirm that before dropping it.

Instead, I'll extend the main loop after the schedule has stopped itself. Start(fast) must reset Ticks() to 0 and Interval() to the loop's slow value, which also covers restarting after a self-stop. Then Stop followed by Tick must leave steps at 9. If Stop did nothing, that Tick would run the callback and push steps to 10, so this still pins Stop down. I'll rename the test to say it covers stopping too.